In the shell combo box, icons that a build adds to the system image list are not drawn, because the window keeps the image list it already holds and does not notice new entries. Every time the combo rebuilds its items, for example after its root changes, the new items' icons should show. When shell images are turned off, the window's image list should stay empty and be left alone.

As I understand it, the combo hands the system image list to the ComboBoxEx window once, and the window does not pick up icons that later builds add to that list, so fresh entries draw blank. The fix I want is to re-hand the list on every build. Sending CBEM_SETIMAGELIST with the same handle probably counts as no change to the control, so I first send a null list and then the system list again. That forces the window to refresh. Invalidating the window alone would likely not be enough, because the control seems to cache image sizes and state when the list is set. When SetUseShellImages(false) is in effect, the build must not send CBEM_SETIMAGELIST at all, so the window keeps no list. The build code in the combo still needs a look to find the right spot, which is after items are inserted and icons resolved.

The test subclasses WindowProc to record the LParam of each CBEM_SETIMAGELIST. It then calls SetRoot and expects exactly zero followed by the handle from Images()->Handle(), and checks CBEM_GETIMAGELIST returns that handle. Next it turns shell images off, clears the record, and calls SetRoot again. It expects no messages and a null list. This test needs ComboBoxExClass.h for the CBEM constants.